In the tank configuration form, the state that says "we just came back from a modal dialog" persists after the user switches to some other ordinary window of the program. On the next activation, the form wrongly treats that as a return from the dialog and reacts to it. That flag should only hold when coming straight back from the modal dialog.

Ttankconfig keeps a backFromModal_ flag so that its activation handling can tell a return from a modal dialog apart from a normal activation. Where it is set and read probably lies elsewhere in the class and still needs a look. The problem is that nothing clears the flag if a different non-modal window of the application gets focus first. The user then comes back later, and the stale flag makes that later activation look like a return from the modal dialog. I listen to QGuiApplication::focusWindowChanged on qApp. I clear backFromModal_ only when the new focus window is non-null, is not this form's own windowHandle(), and is Qt::NonModal.

The null check matters. Focus going to another application, or passing through no window, must not reset the flag. The modality check keeps the modal dialog itself, and any nested modal dialogs, from clearing it. Doing this per form in the constructor is simpler than hooking every other window. I use `this` as the context object so the connection drops when the form is destroyed. QWindow needs its own include. A test should open the modal dialog, close it, focus another non-modal window, return to the form, and check that the activation is treated as normal. A direct return after closing the dialog should still count as back from modal.